On Windows, the program switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's shell keeps running under UTF-8 even if it used another code page before. The console should be left as the program found it.

Right now UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and ignores the result. The code page belongs to the console, not the process, so the change outlives us. Every later command in that window then writes under UTF-8, and that can garble output from tools that assumed the old page. The fix is to read the current page with GetConsoleOutputCP first and register an atexit handler that puts it back. The handler has to be a captureless lambda, so the saved value goes in a function-local static. That also means cstdlib is needed for std::atexit.

Edge cases: GetConsoleOutputCP returns 0 when there is no console, and then we do nothing. If the page is already UTF-8, there is nothing to restore. If the switch fails, we skip registering the handler. atexit does not run on abnormal termination, so a crash still leaves UTF-8 behind. A test on a console set to a non-UTF-8 page should check that the page is UTF-8 while we run and back to the original after exit.